The archive check reads the file with its own byte parser, separate from the archive reader that an open uses. The two can disagree about where fields lie or what is accepted, so the check may report on bytes the reader never reads that way. For example, an object whose magic differs from what a save writes is still read on by the reader. I want the check to follow exactly what the reader reads, field by field. Its findings should come in file order: header, directory, then each font's object followed by that font's rows, then any trailing bytes.

Today `Audit` wraps the archive's bytes in its own reader and walks them by hand. It runs `Header()`, reads the font count, calls `DirectoryEntry` for each font and compares the sum against the directory size word. It then reads the object count, visits each `FontObject`, and finally reports leftover bytes. The real reader does its own walk: `ReadObjectHeader` requires the header and skips the magic, the class hash and the size words, then returns the property count. Nothing ties the two walks together. Any change to the reader's layout handling, or to how it treats an odd magic, silently splits the check from what an open actually sees.

The fix I want is for the reader itself to report every field it touches, so the check becomes a consumer rather than a second parser. In the format header I'll declare a kind for each field the reader meets. That covers the header words, the directory entry parts, the object header words, record heads and data, trailers, the row count, and the bytes after rows or after the last object. I'll also declare a small field record carrying the kind, the offset, the bytes, the numeric value of 16- and 32-bit words, and the place (font, record, row, or `kNoRow`). A listener interface receives these, and a `ReadArchive` overload takes one. I prefer this to exposing the reader's helpers to the check, because the order of reads and the skips stay in one place.

To keep an ordinary open cheap, I'll make the reader's helpers templates over a tap. A silent tap has `kTells` false and keeps the plain `Skip` calls. A telling tap fills the field record and forwards it. Ignored fields of 2 or 4 bytes are read as 16- or 32-bit words when telling, so their value is available. `Word()` in the check can then print a non-printable magic from `field.value` rather than reassembling the bytes. A zero-length text is still told, with an empty span.

Ordering is the subtle part. The reader reads row streams after all font objects, so the listener sees the header, the directory and every font object first, then each row stream in font and record order. A stream's bytes are therefore told twice: once as the record's `RowStream` field, and again as the stream's own fields. The header comment has to say this, because every other byte is told exactly once. The audit wants findings in file order, so it must hold what it learns about a font object until that font's rows arrive. Trailing bytes are told only when there are any. Reading the rows for a listener probably happens outside whatever lazy shared state an open uses, so I'll note that this part is not shared among threads.

Alongside this, the byte container type moves from `ByteStream` to `ByteBuffer`. `EncodeArchive`, `WriteRowStream` and the `ReadArchive` convenience overload switch over, using `Data()` where `Memory()` was used; other callers still need a look. `ReadRowStream` no longer needs to be public, though I should check nothing else calls it. The `WriteRowStream` comment should point to `SavedValues` for how values are written, rather than restating the rule.

A test should build a two-font archive with trailing bytes "xyz" and change the first font object's magic to "GEC1". It should assert that the report lists the odd object header for both fonts, each font's row findings after its object, and the trailing bytes last. This pins both the file order and that reading continues past a bad magic just as the reader does.